The r-iv618 Debian package ships an example bridge configuration, but it has no example access-control list for the kv618 bridge. Administrators setting up the bridge have nothing to copy from. The package should include one among its documentation examples, and the package test should require it.

The test `HoldsTheProgramLibrariesEmulatorMenuEntryManualsAndDocuments` lists the paths that must appear in the built .deb's contents listing. For each one, it checks that `seznam` contains it. Today the list covers `/usr/share/doc/r-iv618/examples/bridge.conf` and the sysusers entry `kv618-bridge.conf`, and nothing else under examples. Once the packaging installs an example ACL as `examples/kv618-bridge.acl`, the test should insist on that path. Otherwise a packaging regression that drops the file would go unnoticed.

I'll add the new path next to `bridge.conf` so the examples stay grouped, and push the sysusers entry onto its own line to keep line widths reasonable. The match is a plain substring `find` on a line that starts with " ./" and ends with a newline, so the path must match exactly. The packaging rules, probably the install or examples list, still need a look so the file really lands there. Only the file list changes; the Version/Depends/Suggests checks stay as they are.